Every pre-game screen in the long modes (the round start, the tournament table, the game menu, the save slots) has its own copy of the button press-and-release code. Their results are bare integers like -1 and 0. I want one shared handling so the screens behave alike, with the results given names.

Today CDlgGameStart overrides OnLButtonDown and OnLButtonUp itself. On a press it selects the pressed cursor and asks PressButtons for the button under the point. If it gets one, it plays the click and calls DrawRound. Otherwise it drags the window. CDlgGameTable, CDlgGameMenu and CDlgGameSaveLoad have near copies of this, each with a result of -1 or 0 (or 1 for the menu's continue) that the caller has to decode. Rather than keep patching four copies, I am moving the protocol into CScreen. Each screen describes its buttons in a buttonTable, gives a virtual Draw that calls its own drawing pass, and overrides Choose to act on the released button.

For this screen the table holds only buttons and START_BUTTONS. It has no items, and it keeps the defaults for the pressed cursor and for window drag, so a press that hits no button still drags the window as before.

result becomes a RoundChoice, and OnInitDialog still resets it to abandon. Tests should check three things: a press over a button clicks and redraws, a press elsewhere drags, and a release over play sets ROUND_PLAY while closing leaves ROUND_ABANDON. Only what the old OnLButtonUp body does with the released button needs to move into Choose.